When the application runs right to left (Persian), the critical error box jumbles its lines that hold no Persian, such as file paths or a system's English detail. Those lines should read left to right and stay apart from the Persian around them, so clerks can read the path and cause correctly.

ErrorReport::show turns the original message into text. If a handler is installed, it passes the text there. Otherwise it builds a QMessageBox with the text as given, parented to the active window. In a right-to-left application the box lays out every paragraph right to left. A line like "/home/clerk/backups/ORV-1.db" or "file is not a database" then comes out with its slashes and punctuation moved to the wrong end. A path inside a Persian sentence is a separate matter: it should be set apart where the message is written, not here.

So, only when QApplication::isRightToLeft() is true, I pass the text through a line-wise helper in core/text/LeftToRight. It wraps each line without Persian in a left-to-right isolate and leaves the Persian lines untouched. Left-to-right runs and the handler path stay as they are. The test uses the real box with an empty handler. It reads the box's text from a zero-delay timer, accepts the box, and checks that the Persian line is unchanged while the path line and the English line come back as LeftToRight::isolate of themselves.